Several parsers, such as reading a client bundle's Info.plist versions, the cached accounts file and the service's refresh answer, can only be reached through code that touches the disk, AppleScript or the network. That makes them hard to test. They should be callable directly on data already in memory, so their rules can be unit-tested.

Today ReadBundle checks that the bundle path is a folder and reads Contents/Info.plist. It then decides inline whether the plist is a dictionary with both CFBundleShortVersionString and CFBundleVersion texts. If it is, it builds the ClientInfo; if not, it returns null. That decision sits inside a function in an anonymous namespace that needs a real bundle on disk. So a test cannot feed it a hand-built Plist.

I plan to move just that decision into a public function declared in this header: given the bundle path and an already-read Plist, it returns the ClientInfo or null. ReadBundle keeps the folder check and the file read, and it still returns null when the file cannot be read. The header therefore needs platform/Plist.h. A test should pin down three cases: a non-dictionary plist gives null, missing either key gives null, and with both keys present the path and both version texts come through. The same split is probably worth doing for the other parsers too: cached accounts, the AppleScript and Mozilla prefs outputs, and the update response.